The disk shader cache saves only the compiler step. Every warm start still runs the SPIR-V-to-GLSL translation for every stage, so a cache hit costs nearly as much as it should save. A stage that was compiled and translated before from the same text should come back from the cache whole: its GLSL, uniforms, samplers and vertex inputs. A damaged or short entry, or one whose translation names parameters the effect lacks, must still be refused and rebuilt. The tests should check that a cached pass matches a freshly built one in every part, not only in a few sizes.

Today `CompileStage` builds a key from the effect source, stage, profile and call text. It asks `LoadCachedShader` for SPIR-V, and on a miss it runs `CompileToSpirv` and stores the words. In both cases it then calls `TranslateStage` to produce the `FxStageResult`. The cache therefore skips only the compiler start. The translation, which produces the GLSL and the uniform, sampler and input tables, runs on every load. The tests reflect this: the second-compile test checks that no compiler started, but it compares only the two GLSL strings and the sizes of the uniform block, samplers and inputs.

I want the entry to carry the translated stage beside the SPIR-V. I will serialise an `FxStageResult` with a small codec of its own, in a new stage_result_codec header with `EncodeStageResult` and `DecodeStageResult`. The entry then stores that encoding as an opaque string. `DecodeShaderCacheEntry`, `EncodeShaderCacheEntry`, `LoadCachedShader` and `StoreCachedShader` each gain a translation argument. This keeps the entry format ignorant of what a stage looks like. Storing GLSL text alone would not be enough, because the reflection tables are needed too. The entry header grows from 28 to 32 bytes, probably to record the translation's length. The key length still sits at bytes 12 to 15. Entries written in the old layout should then be refused and rebuilt, not misread, but the decoder still needs a look to confirm that.

The decoded stage refers to effect parameters by position, so `DecodeStageResult` takes the effect's parameter count. It must refuse any translation that names a parameter past that count. In `CompileStage`, a load that succeeds and decodes returns at once. If the entry loads but its translation does not decode, I keep the cached SPIR-V and translate again. Only a miss runs the compiler. After a successful translation the entry is stored again with the fresh encoding. As a result, an entry whose SPIR-V is sound but whose translation is stale gets repaired. A translation failure still returns the formatted error and stores nothing.

For the tests, I add a `Whole` helper that turns a compiled pass into the cache's own encoding. The vertex part holds the vertex GLSL, vertex uniforms, samplers and inputs; the fragment part holds the fragment GLSL and fragment uniforms. Two passes that encode alike are then alike in everything the cache keeps. The second-compile test compares `Whole` of both passes. It also asserts that the vertex uniform members and vertex inputs are not empty, so the comparison is not trivially true. The damaged-entry test compares the rebuilt pass with the original in the same way.

The format test is the one that pins down refusal. It reads the key at offset 32 using the header's length. It checks that the entry decodes to its SPIR-V and translation, and that re-encoding gives back the same bytes. It checks that the translation decodes for two parameters (wvp and tint) and re-encodes exactly. Decoding with one parameter must fail. Every truncation of the translation, and the translation with one extra zero byte, must fail. The existing checks stay but gain the translation argument: a wrong key fails and leaves `spirv` empty, every truncation and one extra byte of the entry fail, and flipping any single byte fails.

Beyond this file, the pass compiler and the cache implementation and header change as described. Any other caller of the two cache functions or of the entry codec will need the extra argument, and I still need to search for them. The codec must reject trailing bytes itself; the extra-byte case calls `DecodeStageResult` directly, with no entry check around it.